A ROOT in config.ini that lacks its trailing separator, such as ROOT="Pro", is currently read as a name prefix. It then lists every application subfolder starting with "Pro" as a profile. It should name a folder, just as "Pro\" does, so that a missing backslash does not change which profiles appear.

Today a root without a trailing separator acts as a pattern inside the application folder. The existing test pins this down: with folders Profiles, Projects and Other, ROOT="Pro" lists "Profiles" and "Projects". The cause is probably that the listing adds the wildcard directly to the root text without first making sure a separator ends it. I want the root treated as a folder whether or not the separator is written. Adding the separator at the point of listing seems better than asking users to write it. The other test expects "Profiles" to find profiles, so the missing separator must be tolerated rather than reported.

The test should keep the Profiles, Projects and Other siblings, add Pro/Anna, and expect only "Anna". The case of a missing folder, ROOT="NoSuchFolder\", must still give an empty list. Whether other code that uses RootDir makes the same prefix assumption still needs a look.